A few lines in the batched reader run past the project's line-length limit, so the formatting check flags the file and the long lines are awkward to read and review. They should be rewrapped to fit the limit, in the style the formatter would produce, with no change at all to what the reader does.

Three statements in BatchedReader are too long. The first picks `slots`: it takes `column->slots` when the column and its slots are non-null, and otherwise calls `slotsOf(column, j)`. The second packs the text's offset from `bytes_.data()` and its size into one `uint64_t` in `column->spans`. The third is the signature of the cold, noinline `intern` helper. Nothing here is wrong in behaviour; each line simply runs past the column limit the formatter enforces. The same kind of overflow is being wrapped in the memory-mapping code alongside this.

I break the two assignments after the `=` and indent the right-hand side as a continuation. I split `intern` after its second parameter and line `std::string_view text` up under the opening parenthesis. I considered splitting the span packing into named locals for the start and the length. I'm leaving it as one expression, because the comment above it explains why the value is kept as one number, and it's better not to disturb that. The `gnu::cold` and `gnu::noinline` attributes, the null checks, the shift by 32 and the `queued++` post-increment all stay as they are. No new test is needed. The existing reader tests should pass unchanged, and the formatting check should stop flagging this file.